Every text copy from a chart window ("Text on current screen", "Basic calculations", "Complete calculations") pops up a message box that has to be dismissed, even when the copy went fine. That is tedious for frequent copying. A successful copy should be announced unobtrusively in the main window's status bar. A copy whose end was cut should still get a box, because it is not a full success.

Today CopyScreenText and CopyCollection, which backs both CopyBasicText and CopyCompleteText, put the text on the clipboard. Each then calls QMessageBox::information with kCopiedCaption and CopiedMessage(what, cut). There is no way for a caller to ask for anything else. These functions know nothing about a main window, so I don't want them reaching for a status bar. Instead I'll let the caller pass an optional callback that takes the message. Its default is empty, so existing callers still get the box.

One helper, shared by all three paths, decides where the message goes. If a callback is given and the copy was not cut, it sends only the first paragraph, the part before any blank line, because a status bar holds one line. Otherwise it shows the message box as before.

The view-side handlers build the callback from the app's main frame and call showMessage with a timeout. If there is no frame, the callback is empty and the box stays.

A test should run all three copies and check three things for each. No modal dialog appears, the status bar shows the expected success sentence, and the clipboard is filled. It should also check that a cut screen copy still raises the "Copied in plain text format!" box.